When a row in the VLH_DPH_BEHY run record already carries the highest possible ID, for example one written by hand or by another tool, the next stock update ("sklad a rauty") cannot record itself. The run listing is also ordered by that ID, so such a row pushes itself to the top. Each run should always get its own record, and the listing should show runs in order of when they started.

The test inserts a forged row with ID 2147483647, the largest 32-bit integer, dated '1.1.2012' and with BEH 'podvrh'. That this is enough to break things suggests the record code probably picks the next run's ID as max(ID)+1, which overflows or collides once that value is taken. The cause is that the run's number is derived from the table's contents. So new IDs should come from a database generator, which is independent of whatever rows are already there. The fix is not to guard the max+1 computation, because any ID a user writes could still clash with it. The record listing, which probably sorts by ID descending today, has to sort by ZACATEK instead. Otherwise the forged row would sit first. I still need to check that the generator exists in the schema for existing databases too, and that its start value lies above current IDs.

The test should pin down several things. The second stock update writes no ProblemLabel lines to the log. The record then holds three runs. The newest is "sklad a rauty" and finished. The two real runs keep increasing IDs, which shows the generator and not the forged row drives numbering. The forged 'podvrh' row, with its 2012 start, comes last.